The scan only finds byte-identical files, so the copies people actually accumulate slip through: a photo re-sent through a messenger at a quarter of its size, or the same picture re-encoded, is never grouped with its original. I want a `--similar` mode that lists pictures that look alike, with the keeper first and each picture's dimensions and size. Unreadable files should be listed with a reason. Because "alike" is not "identical", this mode must only report. It must never move or delete anything, and it must be refused together with `--move` or `--undo`.

The CLI tests today run the tool as a separate process in a scratch tree. They snapshot the tree before and after, and they check the exact standard output, standard error, exit code and report files. The usage test checks that the usage text contains each option line: `--include <subdir>`, `--out <path>`, `--move`, `--yes`, `--quiet`, `--undo <manifest>`, `-h, --help` and the example invocation. Nothing exercises photos that look alike, because the tool cannot find them yet.

The new mode has several parts. There is a libvips-based fingerprint: a 32 × 32 thumbnail, a low-frequency DCT and normalised pixels. There is a signature multi-index that groups candidates keeper-first. There is also a `similar` flag on both `CommandLine` and `ScanRunConfig`. `Arguments::validate` has to refuse `--similar` alongside `--move` or `--undo` before it chooses an undo or checks the scan, so nothing is scanned or written on refusal. `ScanRun::writeReports` currently takes a `ScanResult` and builds the text and CSV itself. I plan to make it a static function that takes the config and the two finished strings. That way the similar run can reuse the same atomic writing and the same refusal to overwrite media, and it does not need its own copy. The usage text also gains a `--similar` line, so the usage test's list must include it. I reorder the list to match where the option sits among the others.

I want a single end-to-end test to pin down the mode. For fixtures I need real decodable pictures, so I plan a shared test helper, `writePicture`, with a `Copy::quarterSize` variant. The fixtures are: a 640×480 JPEG in A; its quarter-size rendering at 160×120 in B; a byte-identical copy of the original in B; a different PNG; and a JPEG truncated to 400 bytes. I expect exactly one group. The original is KEEP and the sent copy is SIMILAR. The identical copy is not repeated, because each content appears once. The PNG joins no group.

The assertions should fix the CSV header and rows, which are group, type, size in bytes, human size (via `ReportWriter::humanSize`), action and full path. The text report block should read "[1] photo  x2 pictures  ->  <size> in similar copies", followed by KEEP and SIMILAR lines carrying the pixel dimensions. The broken file should appear with "damaged image: its header cannot be read". The exact summary should also be checked: 5 photos scanned, 1 similar group, 1 similar photo, 1 identical copy listed once, 1 skipped, and the closing warning that the group members are alike and not identical.

The snapshot check matters most to me. Apart from the two reports, the scanned tree must be unchanged. The fingerprint cache must land under `XDG_CACHE_HOME`, in `Quillmere/similar-fingerprints`. I point that at a directory in the test's home so the run writes nothing into the real cache.

Then the refusals. Running `A --similar --move --yes` and `--undo m.json --similar` must both exit with 2 and print "error: --similar only reports: it cannot be used with --move or --undo", a blank line, and the usage. The manifest file does not exist. That is deliberate, because the refusal has to come before any attempt to read it. After both refusals the tree must still match the first snapshot, apart from the reports the earlier successful run wrote.